Every file the program writes goes to a temporary ".vantory-" file, and that file is supposed to be flushed to disk before it is renamed into place. Nothing in the tests checks this. If some write path, or a later edit to one, skipped the flush, the sealed-copy tests would still pass, and a crash at the wrong moment could leave an empty or partial file under the real name. The sealed-copy round-trip test should fail as soon as any temporary file is renamed without having been flushed first, and that includes plain file copies.

Today `AtomicFile::commit` asks the fault hook about `kFlush` on `temporaryPath_`, then calls `fsync` (or `FlushFileBuffers`), then closes and renames. The test can see both steps through the hook: a `kFlush` for the temporary path, and later a `kRename` whose path holds ".vantory-". So I can install a hook in `storesAndRestoresEveryContentByteForByte` that only watches and always returns 0. It puts each flushed path in a set, and on every rename of a temporary file it expects that path to be in the set. That only proves the flush happened if the fault point and the real flush cannot come apart. So in both platform files I am moving the two into one `flushToDisk` helper, with a comment saying the tests rely on them staying together.

The hook writes a plain set and counter without a lock. That is fine because the thread that commits is the one that both flushes and renames. I clear the hook with a `shared_ptr` deleter, so an early `ASSERT` cannot leave it installed for later tests. I also need `<memory>` and the fault-injection header.

A watcher that never fires would pass just as happily, so I count the renames and require exactly five per content. The round trip alone probably does not reach five. To cover plain copying through the same path, each pass will also `copyFile` the restored file to a ".copy" next to it. The count is how I would notice if one of the expected writes stops going through the temporary-file route. The existing check that the storage folder holds no leftover temporary file stays as it is. The new per-piece read fault point does not touch this test, since the hook ignores every operation it does not count.